When the program is started or suspended into the background, switching the terminal to raw key input, or throwing away unread input, acts on a terminal that the foreground job owns. It should leave the terminal alone in the background and set it up once the job comes to the front again.

This header declares the terminal helpers. terminalEnterRawMode saves fd's modes the first time and switches to raw key input. terminalDiscardInput throws away unread input. Neither says anything about job control, though terminalInFront and terminalInBackground already exist. A background job that changes terminal modes or flushes input is probably stopped with SIGTTOU, and it would be meddling with the foreground job's terminal anyway. So in the background I only save the modes and skip the switch, and discarding input does nothing. The saved modes still let terminalRestoreModes work at exit.

The key reader then has to apply raw mode later. keysStartReading gains an onFront callback that runs on the reader thread when the job is in front again, and it now returns false when no thread can be had. The callers in consoleSetup still need a look. Tests should pin down three things: in the background, raw mode only saves the modes and discarding input is a no-op; raw mode takes effect once the job is in front; restoring still works.